When the about box reads the installer's ini file, a FIFO or other special file at that path makes the program hang, because the open waits for a writer that never comes. The about box should read regular files only, within the existing size cap, and otherwise act as though there were no text.

Today fileText opens the path with QFile and reads at most kMaxIniBytes. It never checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the about box can freeze. The help book loader has the same flaw, and it is being moved onto a shared helper, formats::readRegularFile. That helper checks for a regular file before opening and again on the open descriptor. It enforces a byte limit and reports a reason. I will use the same helper here rather than add a QFileInfo check in this file. A check made before the open could be beaten by the file being swapped for a FIFO in between.

The behaviour changes in one way. QFile::read(kMaxIniBytes) quietly truncated a larger file. The helper refuses any file over the limit, so fileText returns an empty string, just as it does for a missing file. That is fine, because an ini file that large is not an installer's. The reason text is of no use to the about box, so I pass nullptr for it. The QFile include then goes.

The helper's own tests cover the limit, FIFOs and missing files. A test in this area would probably put a FIFO where the ini is expected and check that the about box returns at once with no text.